frq-compare puts frq-estimate's census and plug-in estimates beside the ecological richness estimators, but the comparison is thin. It gives no exact maximum-likelihood estimate of the census model and no test of whether that model fits. Several standard estimators are missing: improved Chao1, ACE's standard error, ACE-1 and a Burnham–Overton jackknife. Nothing in the output says why a value is NA or what a file contradicts, and large restart counts are not handled. The CSV should gain these columns after the existing 18, with a closing notes field. The help text should describe all of it and say which n each estimate covers.

Today HelpText describes 18 columns, ending at jack2, and says nothing about limits on n. Several things are wanted. First, the new columns: census_mle, equal_basins_p, f3 and f4, ichao1, ace_se, ace1, jack_bo with its jack_order, and a final notes field. Second, rows for any n up to 2147483647. The schnabel and plugin columns are still frq-estimate's own output, and those stay limited to n <= 30000. The help text has to say this on those two columns, so that an NA there reads as expected and not as a failure. The new exact census MLE does not carry that limit.

I am adding the columns after the existing ones rather than slotting them in by topic. That keeps the first 18 in the same positions, so a script that indexes by position keeps working. notes goes last so it can be empty without shifting anything. The notes vocabulary is a closed list of words, and users will grep for those exact names. So the help text lists every word: reader flags like counts_exceed_n, data_after_n and multiplicity_zero, and estimate flags like schnabel_overflow, no_finite_mle, interval_unbounded and equal_basins_untested. The help text is no place for formulas. One sentence will point to the man page, which also needs updating, and the exit-status text stays as it is.

Beyond this text, the header constant, CsvRow and the compare logic have to grow the same columns in the same order. The tests should pin down several things. The header must match the list of column names exactly. Known rows must be extended, for example the n = 10 case with f1 = 4 and f2 = 3, where census_mle is 12 and p = 1, and the single-optimum case with its empty notes. Each flagged file must give its expected notes string, and a run at n = 10^9 must give every column except the two frq-estimate estimates. The coverage for n = 1 also becomes NA, being 0/0, which the richness tests must reflect.